The viewer can fall asleep for good. While events pour in, such as pointer motion, exposures, moves or resizes, it sometimes stops responding entirely: clicks, closing the window and signals are all ignored until the process is killed. It must always wake when there is something to handle.

On Wayland two further things need fixing. When the compositor goes away, the viewer treats this as an ordinary close, when it should end with an error. And closing the viewer is slow on a busy machine with Mesa's software driver.

Today `TakeEvent`, the SDL event filter, moves every event into `events_` so SDL's queue never fills. To make `SDL_WaitEvent` return, it keeps one real event in SDL's queue. The first event that needs the window while no wake-up is queued gets a return of 1, and `wake_up_queued_` is set. `ReadEvents` pumps and then takes one event of any type with `SDL_PeepEvents` over `SDL_FIRSTEVENT`..`SDL_LASTEVENT`, which clears the flag. The flaw is that this kept event is often a window event. SDL drops a queued window event of the same kind when a newer one arrives, and it does this for exposures, moves and resizes. When that happens the wake-up is gone but `wake_up_queued_` stays true, so no later event queues another one. `SDL_WaitEvent` then blocks forever, which explains the viewer going deaf.

The fix I want is a wake-up that nothing else in SDL touches: an event type of the viewer's own, made with `SDL_RegisterEvents(1)` once the video is started. The type has to exist before the filter is installed, because the filter compares against it. If registration fails it returns `(Uint32)-1`, and I should `Fail` rather than run with a broken wake-up. Using a fixed `SDL_USEREVENT` would also work, but registering guards against any other user of that number.

In the filter I now always return 0 for real events. When one needs the window and no wake-up is queued, I push the custom event. `SDL_PushEvent` passes through the filter again from inside the filter. SDL's lock there is recursive, so that is fine, but the filter must let its own type through: it should check for `wake_up_type_` first and return 1 before any translation. `SDL_PushEvent` returns 1 only when the event is queued, 0 when it is filtered and negative on error. I set `wake_up_queued_` from that result, so a failed push does not leave the flag stuck. `ReadEvents` then peeks only `wake_up_type_`, so it can never take away some other event.

For Wayland, `SDL_QUIT` is ambiguous. It can come from a signal, or it can be SDL saying the compositor connection has died. In `Translate` I ask the Wayland helper, `WaylandConnectionLost(window_)`, and if it reports true I call `EndForLostConnection(window_)`. Otherwise the event stays a `CloseEvent`. In `Unload` on the "wayland" video driver I only hide the window, because the process ends next. Destroying it first tears down the GL context, and Mesa's software driver joins its threads, which costs time for nothing. This leaves `window_` non-null after unloading on Wayland. I still need to check that the destructor and anything run after `Unload` cope with that.

The X11 path keeps destroying the window and nulling `window_`. Exposures still only mark the picture dirty and still wake the loop through the `dirty_` comparison.

A test should reproduce the sleep. It should flood the window with pointer motion while also causing exposures or moves, so window events replace one another in SDL's queue. Then it sends a close request and checks that the viewer ends promptly. The shared flooding helper with a pacing callback should suit this, letting the test interleave window changes with the motions. A second check is worth having too: a signal still closes the viewer normally, and on Wayland losing the compositor ends it as an error rather than as a clean close.